The authorized-IP list from a getauthips answer can only be parsed once the whole body is held in memory. It should be parsed line by line as the reply arrives, with the same verdicts as today, so a large or endless answer never has to be buffered whole.

Today `parse` takes the full body and first rejects it if it holds a NUL anywhere. It then converts it to Latin-1 text and splits it into lines, folding CR LF into one line end. A last line with no line end is refused unless `complete` is set. Only after that are the lines trimmed and checked: blank lines are skipped, a line containing "ERROR" becomes the problem, and any other line must parse as an address with an optional prefix. That all-at-once shape fits the reply-size limit that `limitSize` sets on a buffered body, but it cannot serve a reader that consumes lines while they come in.

I plan to split `parse` into `addLine` and `ended`. `addLine` records a NUL in `heldNul` and keeps only the first bad line in `lineProblem`. `ended` applies the trailing-text and `complete` rules and turns the held state into the problem. `parse` becomes a loop over these, splitting on every CR or LF. A CR LF then yields an extra empty line, which trimming drops. `read` asks the reply's reader for its list, and when there is none it reports that the answer was not read.

Edge cases to watch:
- A NUL that appears only in the unterminated rest must still fail.
- The problem precedence should probably stay what it was: NUL first, then the cut-off check, then the first bad line.

ApiClient and ProxyManager move to the reader as well. Tests should check that these cases give the same outcome line by line as `parse` does on the whole body: CRLF bodies, a NUL anywhere, an ERROR line, a non-address line, and a last line without a line end with and without `complete`.